In the inspector's cue header, the middle value of the top row gets cut off when the panel's fonts run wide. For a single cue that is FORMAT, between TYPE and DURATION; for a multi-selection it is MEDIA TYPES, between SELECTION and TOTAL DURATION. The cell just gives up width and clips its text, so the user cannot read the format at all, and the media-type summary can only be read from a tooltip. The middle value should instead wrap onto extra lines and always show in full. TYPE and DURATION should stay at their natural width and keep their alignment, and the file-name row should look and behave as it does now.

Each row of the header card is a QGridLayout today. addCell stacks a small caption over a bold value and puts the pair in a column. A givesWay flag gives the middle cell's caption and value an Ignored horizontal size policy with a minimum width of 1, so that cell is the one that shrinks when space runs out. The top row gives equal stretch to columns 0 and 1 and none to DURATION. The summary row stretches only column 1. Because the squeezed labels never wrap, the text is simply clipped. For kinds_ the code works around this by copying the text into a tooltip, but FORMAT has no such fallback.

The fix is to let the middle value wrap within whatever width is left. A plain QLabel with word wrap tends to report odd size hints inside a horizontal layout, which is probably why the shrink-to-nothing approach was used in the first place. So I'll use a dedicated wrapping value label for format_ and kinds_ and give it the whole text through setWholeText, leaving the line breaking to that label. Once the value is fully visible, the tooltip on kinds_ is no longer needed and I'll drop it. setTextIfChanged spared redundant updates, and setWholeText probably should too. That needs a check on the label itself.

I'll switch the rows to QHBoxLayout, which is what a single row of cells really is. Cells then take their own widths, and flexible spaces sit between them. addCell becomes a template on the value type, defaulting to QLabel, so one helper builds either kind of label. That means it creates the value with new Value(parent) and sets the 11-point bold font and the alignment directly, rather than going through makeCaption. Before a cell, addCell adds a stretch of 1 unless the row is empty or the previous item already has a non-zero stretch. An optional cellStretch argument lets a cell take the free width itself. The file-name cell uses that with a stretch of 1, so SIZE follows it with no spacer and the file row keeps its present shape. fileName_ still gets the Ignored policy and the middle-elided text.

Wrapping creates a new edge case. A wrapped value makes its cell taller, and the neighbouring cells would otherwise be stretched or centred vertically. So each cell ends with a stretch of its own, which keeps caption and value pinned to the top. Alignment still passes through to both the caption's placement in the cell and the value's own text alignment, so DURATION and TOTAL DURATION stay right-aligned. The old column stretches and givesWay go away entirely.

The header has to change as well. format_ and kinds_ become pointers to the wrapping label type, with a forward declaration in the header, and the source includes the new label's header. The QGridLayout include is no longer needed. showSingle and showMulti call setWholeText instead of setTextIfChanged for those two fields. The rest of their updates stay the same.

A test should set a long format string and a multi-type summary in a panel at its fixed 380-pt width with a large font. It should then check that the whole text is present across the wrapped lines, with nothing clipped. It should also check that TYPE and DURATION keep their natural widths and stay at the top of the row, and that DURATION remains right-aligned. For short values, the row should lay out on one line with the free space between the cells. The file-name row should still elide long names in the middle and keep SIZE flush right.